The RTF result documents do not lay out like the printed results. They declare no paper size and no margins, so a word processor falls back to its own page settings. A table row can be split across a page break. A long list's column headings appear only on the first page. The plain result also prints its jury without the "Wertungsgericht" heading line that the printed result and the information document have. I want the RTF to open on A4 with the printed margins, keep each row whole, repeat table headings on every page, and head the jury block the same way in both documents.

Today the RTF frame goes straight from the font table to the first paragraph, with no page setup. Every table row is defined by the same plain row definition: gap, optional alignment, left offset and cell edges. The heading row of a table looks exactly like a body row. In the result document, the jury block starts directly with the judge rows. Only the information document writes a "Wertungsgericht" heading row in front of them. That is why the large-document test counts the jury heading only when bInformation is set.

All of this works on one screen but fails once the document runs past a page. Without \paperw/\paperh and margins, Word or LibreOffice picks its default page. Rows then break wherever that page ends, and a row may be cut in half. Nothing marks the heading row as one to repeat, so page two onwards is a bare column of numbers. The missing jury heading is a separate inconsistency, but it belongs to the same job of making the RTF carry what the printed result carries.

I want the page to be described once, in the document header, and the rows to say how they may break. I don't want to compute page breaks for result documents myself. So the frame gains an A4 page setup: 11906 by 16838 twips, 1440 margins left and right, 1200 at the top, 1080 at the bottom, and the footer at 600. Every row definition gets \trkeep, and the first row of a table also gets \trhdr, so the word processor keeps rows whole and repeats the heading. I prefer this to spreading manual breaks through the result tables. The word processor knows its real line heights and I don't. The printed reports with fixed page contents, such as the list of marks, probably still need explicit breaks, and that is handled elsewhere. Here the row flags are enough.

Edge cases need care. Only the first row of a table may be marked as a header. Footer rows and body rows carry \trkeep alone. The jury table becomes a table of its own with a heading row, so its first row takes \trhdr too. In the result document that row uses the seven jury columns, 20, 8, 2, 15, 1, 20, 8, with "Wertungsgericht" in the first cell and the rest empty. In the information document the heading spans the thirteen columns with the statistic labels. The jury block now always has one extra \row. The big 96-quartet document should count 1 + 96 + 1 + 9 rows for both the result and the information variant.

In the tests, the rowDef helper should take a flag for a header row, defaulting to false. It appends \trkeep, and \trhdr as well when the flag is set. kBegin gains the page-setup line. The competitor tables of both documents then compare their first row against the header variant and the rest against the plain one. The jury in the result document gets its heading row, in the placement-and-jury test and in the assistant test. The information test switches its jury heading to the header variant while the judge rows stay plain.

What the tests should pin down is the exact byte output. That means the page-setup line sits between the font table and the first paragraph, and \trkeep follows \trleft-30 on every row. It also means \trhdr appears only on the first row of each table, and the plain result now has the jury heading. The large test should confirm that both variants carry the jury heading.